On a point-to-point address with a peer prefix (for example `ip addr add 10.80.0.1 peer 10.90.7.0/24`), the on-link check treats the address's own numeric neighbours, such as 10.80.0.77, as directly connected. The kernel does not route them over that link. Only the peer's prefix and the address itself should count as on-link, so that mDNS decisions about which hosts are reachable match the kernel's routing.

Today `subnetsOfInterfaces` always pushes the address with its netmask. Then, when `peerOf` finds a peer, it also pushes the peer with the same mask. That was right when the mask was a /32, or when the peer simply sat in its own subnet. But when an address is given a peer with a prefix, the netmask that getifaddrs reports is the peer's prefix. Pairing it with the local address invents a subnet, 10.80.0.0/24, that the kernel never routes over the link. So in the peer case I push the address with a host mask, meaning only itself, plus the peer with the netmask. In the no-peer case I keep the address-with-mask entry unchanged. I hoist the 255.255.255.255 value into a file-level constant, because `peerOf` already compares against it and I now need it in a second place.

Edge cases: an address with a /32 mask and a peer behaves as before, since the host mask equals its mask. The address itself must stay on-link. Tests should pin down three things: 10.90.7.44 is on-link, 10.80.0.77 is not, and 10.80.0.1 still is. All three hold in the table-driven case, and the first two in the live `ip addr add` test. The header comment needs rewording too.